The first entry in the kLowGlyphs table is padded differently from the other entries, so its column does not line up with the rows below. The table should be formatted the way the project's formatter wants it, so that formatting checks pass and later edits stay clean.

kLowGlyphs is a 32-entry char16_t table that maps low control codes to display glyphs. It is laid out as four rows of eight entries. The space literal in the first slot is followed by fewer spaces than its neighbours need to keep the columns aligned. The table's contents are fine; only the whitespace after u' ' is off. That fits the other reformatting going on alongside this, such as MapEnvironment's constructor being joined onto one line. Both point to running the project's formatter with its current settings, not to a hand edit.

I am only changing the padding after the first element, so every value and its position in the array stay the same. No test is needed for behaviour. The check that matters is that the formatter reports nothing left to change in this file. An existing test of glyph lookup, if there is one, should still pass without changes.